Local price-row formulas (glass and coating) that are made only when first asked for have their own way of being made under reserved ids and of writing themselves while not made yet: an extra constructor per formula class and a hand-built default writer. The matching sets do the same job another way. I want the local formulas to follow the same shared path as the other parts made on first use. The XML and ids must stay exactly what they would be had the formula been made at once. Then there is one behaviour to keep right, not two.

Today a row made outside its root's XML load reserves two ids, one for the formula and one for its calculation, and keeps them in a LocalFormulaIds beside a unique_ptr. When Get is first called, DeferredLocalFormula builds the formula through a second constructor taking those ids. That constructor stamps the edit date and formula id on itself and builds the calculation through a MakeCalc helper with the other id. Saving an unmade formula goes through TFormel::WriteDefaultXml. That function writes the element by hand from a static fresh formula made without root: the tag, edit date and ids, the source fields, then the calculation's element. This is a second serialiser that has to track the real one field by field.

The matching sets now sit on a shared set of deferred-part helpers. A part kind knows how to make itself. MadePart makes the part under reserved ids through TakeReservedIds. WritePart writes a part, or the pattern's element under the reserved ids when the part is not made. I want the local formulas on that path too. Adding the formula classes as kinds is more sensible than keeping a parallel id-taking constructor. The hand-written pattern writer is also where the saved XML would quietly drift from what a made formula writes.

For that, a formula made without an id must leave its calculation without one as well, so that TakeReservedIds can hand out the formula's id first and then the calculation's. So the bool constructor passes CreateObjectId to the calculation instead of a fixed true. Before I make this change I need to look at every caller that builds a formula with CreateObjectId false, to check that none relied on the calculation getting an id anyway. LocalFormulaIds gains a small accessor giving the two ids in that order, so the order lives in one place. The id-taking constructors, MakeCalc, FreshFormula and WritePatternFormula all go. WriteDefaultXml stays as an entry point but just forwards to WritePart with no made part.

DeferredLocalFormula keeps its ids beside the part, not inside it. The registry can renumber each id on its own through ForEachReservedObjectId, and the rest of that class still reads them. Init and Get now take the owner as a TCustomVynxObject, because the deferred helpers get the root from the owner. Get's root parameter becomes unused. I keep it for now so callers need not change, but it probably should go later. Made asks the part itself. ClearData and the reserve/reset paths keep their shape.

Edge cases: without root, or while the root reads XML, the formula is still made at once with an id only when there is a root, as before. After Get the ids are cleared so that they are not renumbered twice. Saving before and after Get must give identical text. The coating price row keeps its formula in a compact slot and falls back to its rare block when the two ids are not consecutive or do not fit. Its constructor shares the formula-making path, so it needs checking against the new constructor semantics too.

Tests should pin down a few things. First, saving a row with an unmade formula gives byte-for-byte the XML of the same row after Get, for both glass and coating formulas. Second, Get registers the formula under the first reserved id and the calculation under the second, with the row's edit date. Third, renumbering the reserved ids before Get carries through to both objects and to the written XML. Fourth, a formula made without a root still writes the fields of a freshly made one.